The content code sits in one flat folder, and its namespaces are named after old tool names rather than after what the code does. The ANSI art codec, the asset source parsers and the form content compiler are all mixed together, so it is hard to tell a file format from a source parser or a compiler. The code should be grouped by role, with each namespace matching its folder. Nothing may change in behaviour: the same screens must round-trip, the same SAUCE records must be written, and the same problem messages must appear.

Today the ANSI art codec lives at content/ansi_art.h in namespace ansi. Its test builds screens with ansi::kScreenBytes and ansi::kBlankAttribute. It round-trips them through ansi::WriteAnsi and ansi::ReadAnsi, skips codes that ansi::IsControlCode flags, and checks the SAUCE record with ansi::FindSauce, ansi::SauceRecord and ansi::kSauceSize. It also checks the limits ansi::kMaxProblems and ansi::kMaxFileBytes. Next to the codec sit the asset sources in namespace assetc and the form content in formsource. Every name describes the tool that first used the code, not the kind of thing it is.

I am reorganising the content tree by role. File formats such as the ANSI codec go in one place, source parsers such as the palette, font and text parsers go in another, and the code that builds the content block goes in a third. The codec becomes content/formats/ansi_art.h, and I rename its namespace to formats so that a reader can find the header from the qualifier. I considered keeping namespace ansi inside the new folder, or nesting it as formats::ansi. The first leaves the folder and the namespace out of step. The second makes every call site longer, and there is only one format in that folder today. A namespace alias that kept ansi alive beside formats would leave two names for one thing, so I rename it outright.

This is a pure move. Nothing about the codec's behaviour may shift, so in this test only the include, the leading comment and the qualifiers change. Every expected value stays exactly as it is: the count of 8 blanked control cells, the 35-byte title cut, the art_end of 2 after a COMNT block, "e.ans: and 20 more problems", the 262145-versus-262144 size message, and the "has more than 16 numbers" fragment. If any of those had to change, that would mean I changed behaviour by accident.

The other callers move along with it. The end-screen ANSI writer in the advert host builds a formats::Sauce and calls formats::WriteAnsi. The new content compiler under content/maker includes the codec from its new path along with the relocated source headers. The intro asset compiler test switches from assetc to sources, with sources::ParsePalette, ParseFont, ParseText, Bytes and Errors. The form content test switches from formsource to form. The build rules and any remaining includes of the old paths still need a sweep, and a stale include would fail loudly at compile time, which is what I want.

One small thing to watch is line length. The formats:: qualifier is longer than ansi::, so a few lines grow. The call that passes a kMaxFileBytes + 1 string to ReadAnsi is the longest, and it may need reflowing to stay within the project's formatter limit.

For tests, this file should go on pinning the same things as before. Screens must come back byte-for-byte, control codes must be written as spaces and counted, the SAUCE record must sit after the 0x1A at the end of the file with its fields read back, comment blocks must be skipped, and errors must be named and capped at the limit plus one summary line. If these tests pass unchanged apart from the renamed qualifiers, they will show that the codec's behaviour has not moved with it.